The test for the new-note editor's F10 confirmation only covers the case where the "register?" question is answered No, and that answer is forced by a capture that never really presents the box. Nothing checks that pressing Esc or the close box also cancels. Nothing checks that Enter lands on Yes and actually saves the note. The success message's title and icon are not checked either. I want the test to cover every way a user can answer that question. Only Yes should save, and every other answer should leave the editor untouched.

Right now the test creates a new note with no gestor, presses F10 and checks that the editor reports the missing fields in order. Once the note is complete it presses F10 again under `CapturaDialogos(wxID_NO)`. It checks that one "Pregunta" box with `kRegistrar` appeared, that the dialog stays shown with the event selection at 2, that only `sprestamosvigentes` was called, and that `gNivelTransaccion` is 0. That capture hands back a canned No. It says nothing about what a real user's Esc, close box or Enter would produce, and it never exercises the Yes path at all.

The risk is that the default button, or the mapping of Esc and close to No, drifts without anyone noticing. If the default were No, Enter would silently fail to save. If Esc mapped to something other than No, an accidental keypress might write the note. The other dialog tests (sincronización, dispersión grupal, caja) are moving to a helper that actually answers boxes by key or mouse. I'll use the same helper here so the editor is held to the same contract. I'll include `ContestaCajas.h`, loop over `kRespuestasNo` with a `SCOPED_TRACE(NombreDe(respuesta))`, and assert `SoloLaPreguntaConNo(cajas, kRegistrar)`. I'd rather not hand-roll separate captures per answer, because the shared list keeps the set of "negative" answers defined in one place.

Inside the loop I keep the existing after-checks. They have to hold after every negative answer, not just the first. Repeated F10s should not accumulate writes, so checking `Nombres()` after each answer still expects only `sprestamosvigentes`, and the transaction level must stay at 0.

Then comes the Enter case. I queue two Enter responses, one for the question and one for the success box that follows. The first box's result must be `wxID_YES`, which proves Yes is the default. The second must carry `kExito` with the title "Información" and icon "ninguno". The sincronización test asserts the same no-icon success box, so it is probably the shared convention. Saving likely prints to stdout, so I wrap the press in `CaptureStdout`/`GetCapturedStdout` to keep the output quiet. After that the editor must be hidden. The call list must contain `igestion`, and since other reads happen too, I search with `std::find`, which needs `<algorithm>`, rather than comparing the whole list exactly.

The test name should say the new claim: only Yes saves. So I'll rename it to `NotaNuevaEmpiezaHoyF10DiceLoQueFaltaEnOrdenYSoloElSiLaGuarda`. The earlier missing-field steps still use the old capture, and that is fine because those boxes are plain notices.